The picture-reading and writing code spells the same word two ways in identifier names. Some names use British "colour"/"grey", such as the local colourSpace in the JPEG XL decoder, ColourSpaceOf in the HEIF reader, greyRows and colours. Others follow the American "color" used by Qt and the codec libraries. The names should use one spelling throughout, so the code reads consistently and is easier to search. Behaviour must not change.

In DecodeJxl a local QColorSpace named colourSpace is filled from the ICC profile that JxlDecoderGetColorAsICCProfile returns, through QColorSpace::fromIccProfile. It is then applied with decoded.image.setColorSpace when JXL_DEC_FULL_IMAGE arrives. Right beside it sit Qt's setColorSpace, libjxl's JxlDecoderGetColorAsICCProfile and the JXL_COLOR_PROFILE_TARGET_DATA constant, all spelled "color". So the local name is the odd one out. I'll rename it to colorSpace rather than wrap or rename the library names, because those are external APIs and cannot change. The comment mentioning "grey pictures" is prose, not an identifier, so I leave it as it is.

The same sweep touches other files. The HEIF reader's ColourSpaceOf becomes ColorSpaceOf, along with its call site in DecodeHeif. greyRows in JpegShortfall becomes grayRows, and colours in EncodeGif becomes colors. ColourSpaceOf is a free function, so I should grep for any other callers of it before renaming. Nothing here alters control flow or values. A test only needs to confirm that a JPEG XL file with an embedded ICC profile still decodes with that colour space set on the image, and that the build succeeds.